When an online disc lookup fails, Harvelo only reports that no names were found. It gives no reason: the server refused the client, returned an HTTP error, found no match, or never answered. Users and logs should get the server's own short reason. Requests should also identify Harvelo, as the services ask.

Today the fetcher's HttpReply carries only the status and, for a 200, the body. Callers such as the CDDB client collapse every failure into std::nullopt. So nothing is left to explain a 500, a 503 with Retry-After, or a CDDB "202 No match found". The request is also sent without a User-Agent that names Harvelo. I'll keep the reason phrase and the Retry-After header in the reply. I'll also add one helper that turns server text into a safe line: the first line only, trimmed, at most 200 characters, decoded as UTF-8 or else Latin-1, with control characters turned into blanks. Every service then quotes a server the same way, instead of each client doing its own cleanup. Another helper will build "Harvelo/<version> ( <contact> )" for the request header.

Callers then have to change. The CDDB client should report "host: what", using the status and reason, the CDDB status line, or a timeout message. Tests should pin down the exact wording for a refused client, an HTTP 500, no match, a missing entry, garbage, and silence. They should also check that the hello still names Harvelo.